Refolding an occupied square whose only change is one new COM reacher still replays that square's whole reacher list, even though this is the most common incremental update. The survey should handle this case cheaply, with exactly the same fold result as a full replay.

Today fold_now rebuilds an occupied square's fold from its reacher list whenever delta_ reports a change. For one added COM reacher with no removals, almost all of that work repeats what start() already did for base_fold_. I want to precompute the COM half of each occupied square's fold at start time. com_prefix_ holds, for each i, the COM guard, or on a MAN piece the COM capturer, after the first i reachers: its best code, whether a square was written, and the last square written. com_suffix_best_ holds the best qualifying code from i on. Then fold_now finds where the newcomer sits by sq order, checks that it beats the prefix best and that no later reacher beats it, and patches base_fold_ directly. If either check fails, it uses the general path.

Edge cases: non-positive codes are ignored. Only CAPTURER kinds count on MAN pieces. A 歩 capturer or a non-GUARD_SQUARE guard does not write a square, so the earlier written square is kept. Ties follow the same strict-less comparison as the replay. The arrays are sized LIST_CAP + 1 for the n-th state, and com_steps runs only for occupied squares. A test should compare this path against the full fold for many single-arrival cases, covering both occupants, pawns, and ties.